The menu tests reach straight into the main window's public member pointers (the add-menu actions, the zoom items, the six shortcut items, the scrolling title) to trigger items and check icons and context menus. That ties the tests to frmMain's field layout and keeps those members public only so tests can see them. The main window now names its controls so events can be wired by name. The tests should find each control by that name, and by index for the arrayed ones, and still check the same things: which items have pictures, and that no control opens a menu of its own.

Today ItemsWithAPictureInTheTableHaveAnIcon builds its table from m.mnuFile, m.mnuAddDir, m.mnuShortcut[0] through m.mnuShortcut[5], m.mnuExit and the rest. NoControlOpensAMenuOfItsOwn right-clicks main->txtTitle and sends it a keyboard context-menu event. Both depend on frmMain exposing those pointers as public fields. That is the coupling I want to remove. frmMain is gaining a naming step after its controls and menus are made, and it wires slots with connectSlotsByName. So every control now has an object name that matches its field name, and the tests can use those names.

I'll look controls up by name through a small shared test helper in the support directory, with a type parameter so each call site says what it expects: QAction for menu items, QLineEdit for txtTitle. The other approaches the code suggests are worse. Keeping the public fields keeps the coupling. Making the test fixtures friends of frmMain still binds them to the member layout. Name lookup is the same contract the slot wiring relies on. If the tests find controls by the name the wiring uses, a missing or misspelt name shows up in the tests as well as in the wiring.

The arrayed controls are the awkward case. mnuShortcut has six items and cmdAPlayList has five buttons. I don't want each test to know how the naming step spells an indexed name, so the helper takes the base name plus an optional index and hides that convention. I still need to check how nameControls actually encodes the index and make the helper agree with it. The French labels in the cases table ("Précédent", "Lire", …) stay as they are. They are only trace labels for the assertions.

There are edge cases to settle. QAction is not a widget, so the lookup has to search QObject children, and it has to be recursive. Actions may be parented to a menu rather than the window, which I should check. A name that finds nothing must fail the test with a clear message naming the missing control, not hand back null and crash on icon() or rect(). Duplicate names would make the lookup ambiguous, so it's worth confirming the naming step gives every control a distinct name. In the context-menu test I look txtTitle up several times. That is cheap and the result is stable, so I'll leave it inline and not add a local.

The same substitution applies across the other test files that touch these members. The media-adder tests use mnuFile, mnuAddDir, mnuAddVCD, mnuAutoVCD, mnuMain, cmdAPlayList, scrlTime, txtTitle and txtFN. The zoom tests use mnuHalf and mnuDouble. Each of those files needs the helper's header. Once no test reads the fields directly, frmMain's members can probably become private, but that belongs to the window side of the change.

The assertions themselves don't change. The same eighteen actions must have or lack an icon exactly as the table says. Right-clicking the title with the mouse or the menu key must produce no popup, and system.popups must stay empty. If the name lookup reached the wrong object, or none, these tests would now fail loudly. That also makes them a check that the naming step covers every control the tests use.